Our UTF-8 validator lives in the platform file-reading code and is declared in its header, even though checking encoded text has nothing to do with the operating system. Any code that needs to validate a string in memory has to depend on the file layer, and the "invalid UTF-8" error wording sits as a literal inside file-error formatting. I want UTF-8 validation to belong with the other text helpers, with one shared wording for the error. Bounded text-file reads must behave exactly as before: same acceptance rules, same error kind, same message.

Today `require_utf8` wraps a read result and, on success, runs the platform-level `is_valid_utf8`. That function walks the bytes and rejects lead bytes outside C2–F4, overlong forms (E0 and F0 narrow the allowed second-byte range), UTF-16 surrogates (ED caps the second byte at 9F), code points above U+10FFFF (F4 caps it at 8F), sequences cut off by the end of the buffer, and bad continuation bytes. On failure it returns `FileErrorKind::invalid_utf8` with zero code and limit. `FileError::message()` spells out "stream did not contain valid UTF-8" for that kind. Nothing in this belongs to the file layer except the call site.

I'll move the validator into the text module unchanged and call it from `require_utf8` through the `text` namespace. The message will come from a shared text-module constant, keeping the existing wording, so other users of the validator can report the same phrase. I considered leaving a thin forwarding `platform::is_valid_utf8` for compatibility. I'd rather drop it, because two names for one check tend to drift. So I'll delete the declaration and its comment from the platform header and fix every caller, which I still need to search for. While editing that header I'll also remove the lockfile and install-record size constants. Their users still need checking so each one gets its limit from wherever it now lives.

Tests should cover the validator as a text utility: plain ASCII, an empty string, E0 A0 80 accepted but E0 9F 80 rejected, ED 9F BF accepted but ED A0 80 rejected, F4 8F BF BF accepted but F4 90 80 80 rejected, C0/C1 and F5 leads rejected, a multibyte sequence truncated at the end, and a bad third or fourth byte. At the file level, `read_text_file_bounded` on a file with invalid UTF-8 should still yield `invalid_utf8`, and `message()` should return the unchanged wording.